The sync dump tool needs to keep working now that the fake telemetry owner records every speed it is given during a call, not just the most recent one. Each call entry should still report the last speed received in that call, or null if none, so existing golden outputs stay comparable.

Today RunSync loops over the requested times. Before each call it clears map.scripts and resets owner.lastSpeed, then calls manager.UpdateTelemetryAt(t, true, true). It writes the optional lastSpeed into the JSON as a value or null. The fake owner probably now keeps a history of speed notifications in owner.speeds rather than a single optional, so the tool no longer builds against it. The least disruptive fix is to keep the output format exactly as it is. I clear owner.speeds before each call and emit speeds.back() when the history is non-empty, or null when it is empty. I could dump the whole array instead, but that would change the schema and invalidate existing expected outputs. I am leaving that for a separate decision.

There are two edge cases. First, a call that reports no speed must still produce null. Second, a call that reports several speeds must yield only the final one. Clearing the history per iteration keeps one call from leaking into the next. Alongside this, the track dump now writes each GSensorSample explicitly as an array of x, y and z converted to int. That probably follows a change to the sample type, and I still need to check that its serialized shape matches earlier outputs. Tests should pin down the null case, the last-wins case, and no carry-over between calls.